On the jog pad, a held arrow or page key keeps jogging and asks the unit to stop when it comes up. Holding an X±, Y± or Z± button down with the mouse does none of that: it moves one step, on click, and nothing more. Mouse users should get the same behaviour as keyboard users: a press jogs at once, holding repeats the jog, and letting go stops the unit. Closing the pad mid-hold must also stop it. A second problem: a wheel turned over the step box changes the step even when the operator never chose that box. Make the wheel change it only when the box has the focus.

Right now the constructor builds a local table of the six axis buttons and connects each one's clicked signal to emit jogRequested(axis, sign * step_, false). A press-and-hold with the mouse therefore ends as a single click on release, and the jog comes late. There are no repeats and no jogReleased. The key path already has a hold: heldKey_, the release_ timer and jogReleased. So the unit and the rest of the window already know how to handle a repeated jog with the repeat flag set and a stop request afterwards. Only the mouse path fails to drive them.

I could turn on QAbstractButton's autoRepeat. But that repeats pressed, released and clicked alike. It can't tell the first jog from a repeat, and it gives no clean point to emit jogReleased. It would also change what a keyboard or assistive click does. Instead I'll catch the left-button press in the dialog's eventFilter and handle it myself. When I consume the press, QPushButton never sees it and clicked never fires, so there is no double jog. Clicks from the keyboard or an assistive tool still go through clicked and still jog one step. While the button is held I call setDown(true) so it still looks pressed. A new hold_ timer first fires after the button's autoRepeatDelay and then every autoRepeatInterval. The first jog goes out with the repeat flag false, and every timer jog goes out with it true, as a held key does. A double-click arrives as MouseButtonDblClick in place of the second press, so I treat it as a press too. Otherwise the second click of a fast pair would be lost.

The timer slot needs to know which button is held. So I'll lift the table to namespace scope as constexpr entries that hold a pointer to the Ui::PadDialog member. The constructor, holdButton() and the timer all read the same table, and heldButton_ stores an index into it (-1 when no button is held). letGo() stops the timer, raises the button, clears the index and emits jogReleased. It does nothing when no button is held. I call it at the start of each new press, in case a release was lost. I also call it from done(), because every way of closing the pad ends there, and a hold must not outlive the window.

Edge cases. A disabled button is skipped, so it neither jogs nor swallows the event. A release is only consumed while a hold is active, so other releases go through untouched. Only the left button counts. The event filter has to be installed on each jog button for any of this to run. It probably isn't yet, so I'll check the constructor and install it. The header needs hold_, heldButton_ and the two private helpers, and the jogReleased comment should mention buttons. The code needs QMouseEvent and iterator for std::size.

For the wheel: when the event is a Wheel on comboBoxStep and the box lacks focus, the filter swallows it. This also needs the filter installed on the combo box itself, not just on its line edit, which the FocusOut handling uses. I'll check that as well.

Tests should cover several cases. A mouse press on X+ jogs once immediately, with the repeat flag false. Holding long enough repeats the jog with the flag true. Lifting the button asks the unit to stop. A plain click from the keyboard still gives exactly one step. For the wheel, a notch over the unfocused step box followed by X+ should still move by the old step. The operator-safety tests will need new actions for pressing, lifting and holding a button. The pad tests will need a wheel action that sends a QWheelEvent straight to the box.